The test harness that drives jackpotr as a caller cannot check how output is paced. It keeps the received bytes but not when they arrived, so a test cannot tell whether the spinning reels trickle out at a modem's speed or leave in one burst. The harness should also default the line charset, so that tests are not stopped by a charset question. And it should keep any pace setting from the outer environment out unless a test asks for one, so runs give the same result everywhere.

Today the Caller class starts jackpotr with JACKPOTR_CLOCK set and appends whatever each read returns to received_. That works for matching text, but a pacing test needs to measure the time between two escape sequences, such as the lever at 9;67 and the last reel at 12;55. So I want a record per read: a steady_clock time and how much of received() had arrived by then. ArrivalOf(offset) then finds the first read whose running total exceeds the offset. Times between two offsets come straight from that. If both offsets land in the same read, the spread is exactly zero, which is how "off" is checked as one write. An offset not yet received gets a default time point. I keep timestamps per read, not per byte, because a read is the finest detail the harness sees.

I also want the child to get JACKPOTR_CHARSET=cp437 and no inherited JACKPOTR_PACE, so the charset question never appears and tests stay stable. A test's own env still overrides both. The header comment should say this. Tests should check that 19200 shows a spread above half the modem time and that "off" shows none.